When the application quits while downloads are still running, the partial files are deleted. The next run's saved queue then has to start those downloads over. Quitting should keep a download's partial file so the saved queue can continue it at the next run.

Today main() calls zodaru::FTP::stopAllTransfers() after QApplication::exec() returns. It then waits up to kTransferStopMs in waitForTransfers, and if that wait fails it leaves without running destructors. The comments describe each stopped worker as noticing its closed connections, removing its partial file and ending, so nothing partial is left behind. Deleting the partial file is what throws away the downloaded bytes, which the saved queue could otherwise reuse. The real behaviour change probably sits in the transfer worker's stop path, outside main(): a stop caused by quitting has to skip the removal, while a stop the user asks for may still want to delete the file. That split needs checking in the FTP code.

Here in main() the stop-and-wait sequence and the 5000 ms limit do not change, so the fix is only to update the two comments. A worker's stop work is now just noticing closed connections and ending, and the comment by stopAllTransfers should say the partial file is kept on purpose for resumption. A test should quit during an active download and check two things: the partial file still exists, and the saved queue entry resumes from its size.